The radio screen cannot show its station lists. A user can step through presets and seek, but cannot open a list page, pick a station from it to tune, and then return to the controls. The radio view should move between the control page and the two list pages. Choosing a row in a list should tune to that row's frequency, so stations can be picked directly instead of stepped through one at a time.

This header holds the radio view's control and button ids. It has the preset step ids RVC_PRESETDOWN at 3836 and RVC_PRESETUP at 3837, and RVC_PRESET at 3839. It has no id for the presets list (3835) and none for the store-preset control (3838). Another header defines BCA_PRESET as the literal 3835, so the same number has no single owner. I am giving the list the name RVC_PRESETLIST and will point BCA_PRESET at it. I am also adding ids for four page buttons, 3840 through 3843: open and close for list 1, and open and close for list 2.

The page targets need a separate enum. RVG_CONTROL maps to IXPAGE_A_FIRST. The list pages reuse the close-button ids, 3841 and 3843, as their page ids. A list that is a page of the sheet reports its choice under its own id, and those ids come from group C, so RVL_FIRST and RVL_LAST span IXPAGE_C_FIRST to IXPAGE_C_LAST. That needs the Sheet.h include. An alternative is a separate selection notice per list, but that duplicates what the sheet already reports.

The view must listen to RVL_FIRST through RVL_LAST. Its listen table names only RVL_FIRST, +1, +2 and RVL_LAST, which is probably enough only if the group holds exactly four ids; that needs a check. Scroll notices share the list's id, so only AEV_CLICK should tune. A test should cover three things. Clicking a row tunes to that row's frequency. A notice that names no row falls back to the selected row. A frequency that equals the current one does not retune.